After a file in a batch fails, the window hides the progress bar and shows the error, but files that were already running keep going. Drops are gated on the progress bar being visible, so at that point the window accepts a new drop and can start a second batch while the first is still writing clips. The window should refuse dropped input for as long as any file of a batch is still running, whether or not the batch has failed. It should take input again only once the batch has fully ended.

Today `performDrop` returns false only while `view.showProgressBar()` is true. That flag describes what the user sees, not whether work is under way. On the first failure the view sets an error message, the status "处理过程中发生错误", and hides the progress bar. Waiting files are cancelled, but running ones like /c/A.MP4 still complete and report. In that window a drop slips through. I don't want to keep the progress bar up after a failure just to block input, because the failure presentation is deliberate and tested. I also don't want to infer "busy" from the alert or error fields.

So I'll give the view its own state, `batchesRunning`, written when a batch starts. It is probably a count rather than a bool, so overlapping or queued batches stay correct. `takesInput()` is derived from it, and `performDrop` asks `takesInput()` instead of the progress bar. Other places that gate input on `showProgressBar` probably need the same switch; I still need to look for them.

Tests have to follow the extra write. In the single-success case the initial field list gains "batchesRunning" after "showAlert". In the failure case, `takesInput()` must be false right after the failure while A and C still run. It must become true once `runToEnd()` finishes. The final step used to write nothing after a failure. It may now write exactly one field, "batchesRunning", and the test tolerates that one write and nothing else.